The transition demo (the one-slide preview that goes from one picture to the next) only knows the block effects. A slide set to one of the new smooth transitions previews as if it had some block effect, or with no proper blend at all. The demo should play the smooth transition as the player would: paced the same way, ending with the second picture left on the control.

Right now ShowTransitionDemo puts the first picture up, then calls SetEffect(slide.Effect) and SetBoxWidth with the clamped box width on FxImage1. The FxImage control plays that block effect when the second picture is drawn. The control only understands the 42 block effects, so a slide whose Smooth field is set is never blended. The slide player already deals with this by placing a MotionLayer over the canvas, so I'm doing the same here instead of trying to teach the control smooth blending.

When slide.Smooth isn't None and a second picture exists, I render the second bitmap at the control's device size into an RGB32 QImage, with smooth scaling. I create a MotionLayer over the whole form and call PlaySmooth from the control's ScreenImage to that image. The duration is SmoothSeconds(BoxWidth) multiplied by the pacing factor, the same way the player computes it.

PlaySmooth probably runs a local event loop, so the form can close while it plays. I check the QPointer again after it returns. After that I put the control into effect 0, stretch-draw the second picture, flush it with PlayPending, hide the layer, and start Timer1, matching what happens at the end of the block-effect path.

A test should check three things. A smooth slide leaves the second picture on FxImage1 with no block effect playing. Closing the form mid-blend returns nullptr. A slide with Smooth set to None still goes down the old path unchanged.